Game.PlayType is a plain int that code and tests set to bare numbers like 3 and 0, with only a comment saying what 3 means. The meaning of each play type should be readable wherever it is set or checked. The value should also carry a type, so a stray number cannot slip in unnoticed.

The stage scene test fixture sets Game.PlayType to 3 in SetUp, with a comment noting that free play is the mode whose pause menu offers retry. TearDown resets the field with the chained assignment Game.PlayType = Game.GameKind = 0. Elsewhere the stage scene keeps a private anonymous-namespace enum for the same values. Now the play type kinds become a shared typed enum next to Game, and the field takes that enum type.

Once that happens, the chained reset no longer works. GameKind stays an int, and assigning the int result of that expression to the enum field will not compile. So I split TearDown into two statements: kPlayTypeNewStory for PlayType and 0 for GameKind. Both get the same values as before. SetUp uses kPlayTypeFree, and the comment stays because it explains why free play is chosen. The other fixtures and test cases that poke PlayType need the same treatment. Where a number really comes from data, a cast is needed. The tests themselves should behave exactly as before, so no new assertion is needed here.